Registering the component fails whenever the library file sits somewhere deep in the folder tree, for example when it is unpacked into a long nested directory. Any path longer than 260 characters is refused with SELFREG_E_CLASS, even though the system handles it fine. That limit is a leftover and blocks real installs. Registration should accept any path the system itself can use, and the full path should come back unchanged from the saved registry. Only a path longer than the system allows should be refused, and then nothing should be written to the registry.

Right now RegisterServer rejects the library path if it is empty or longer than 260 characters, and then returns SELFREG_E_CLASS. The 260 cap matches no real limit on this platform. A library placed a few long folders down cannot register, even though opening it would work. The guard needs to follow the system's own limit, so I will compare against PATH_MAX from climits. I will accept a non-empty path only when its size is strictly less than PATH_MAX, which leaves room for the terminating null. I will put that check in its own small helper so the rule sits in one place, and RegisterServer will call it. I am not removing the length check altogether, because a path the system could never open should still be refused early. That refusal has to happen before RegisterClassKeys runs, so no partial keys get written.

For the test, I will build a directory eight levels deep with 100-character names, so the library path is well over 800 characters. I will write an empty file there and register it. The test should check three things: the call returns S_OK, InprocServer32 holds the exact path, and a freshly opened Registry on the same file returns the same path. That last check catches any truncation when the value is saved. Then, on a separate empty registry, I will try a path longer than PATH_MAX. The test should expect SELFREG_E_CLASS and confirm the class key was never created. The test file will need climits and filesystem.